Text that gets formatted or copied into fixed buffers (log lines, error notices, the write-retry prompt, translated strings) is cut by bytes. Under a double-byte code page such as 932, the cut can land between the two bytes of a character and leave a stray lead byte that shows as garbage. Long texts should instead end after their last whole character, and the formatting buffer should never be overrun.

Today the error and message paths call wvsprintfA directly into 1024-byte buffers, and LogMessage uses lstrcpynA. The retry prompt formats into 1280 bytes and passes its arguments as a hand-built array cast to va_list. The language block's local CopyCut stops at outSize - 1 bytes, and a translated value is clamped the same way. wvsprintfA itself stops at 1023 bytes. None of these cuts looks at lead bytes, so a 932 character can be split. I want to add three things to the charset header, next to LeadByteTable. WholeLength gives the prefix length that holds only whole characters. CopyTextCut copies with a bound and is allowed to copy in place. FormatTextCut and FormatTextCutV format into a 1024-byte scratch buffer, trim it with WholeLength when the output reaches 1023 bytes, and then cut again into the caller's buffer. With one shared helper every call site uses the same rule, instead of each one getting a lead-byte check of its own. The real varargs also replace the va_list cast.

Translate also has to read the unterminated last line for at most 255 bytes, and trim only when a cut really happened. Tests should cover small buffers under 1252 and 932, with nothing written past outSize. They should cover the in-place copy, and a formatted text that has a double-byte character sitting across bytes 1022 and 1023.